ffmpeg runs give a poor account of how they went. Progress has no way to learn the input's total length. A full disk is reported by one of its follow-on errors instead. Input and output problems get one generic message. We need clear, specific failures and a duration to show progress against.

The header today declares absolutePath, failureReason, clock and parseBitrate. The conv tool keeps its own extensionOf and a codec-name check that allows only letters, digits and underscores. FfmpegRun needs the input's length while ffmpeg is still running, so I am adding inputDuration to the text helpers. It reads the first "Duration: " after "Input #0" up to the comma. It returns false until that text has arrived, so FfmpegRun can call it on each stderr chunk. An "N/A" value gives -1. I am also moving extensionOf and the name check here as isPlainName, so conv and any other tool share one copy.

FfmpegRun trims its stderr buffer. It has to keep the first 64 KiB, or the input description is lost on long runs. Tests should cover inputDuration for a partial buffer, "N/A" and a normal time. extensionOf needs a case where the dot sits inside a directory name. isPlainName needs "-f" and an empty string.